The multi-user suffix passed with /mu is accepted no matter what it contains, so a value with path separators, "..", or a drive prefix can point the per-user folder somewhere other than intended. Only a single plain folder name should be accepted; anything else should be rejected like other invalid options.

The option validation currently checks combinations such as /oem_referrer needing program files and /noautostart needing a referrer. Invalid combinations yield 28, and options after /update are not parsed at all. Nothing appears to look at the /mu value itself. That value is probably appended to a base directory as a folder name. A value like x\..\..\victim, or the forward-slash form, then climbs out of that base. So does a nested name like a\b or a drive-relative c:. I want validation to reject anything that is not one plain name component, and to return the same 28 code the other invalid options produce.

I prefer rejecting up front over normalising the path later, because the rule "one folder name" is easy to state and check. Spaces and dots inside a name, as in "a b.c", must still pass. The validation change itself still needs writing. The test table should pin down the accepted plain names and each rejected form: both separator styles with "..", a plain nested path, and the colon case.